Member search should ignore letter case in every text column it looks at, not only in names. Typing "tel-q", "bhq", "addq" or "bzq" should find a member whose phone, bh, add_no or bz is stored in upper case, whatever the database engine.

The existing member search test already checks that card numbers, phone fragments and names match, and that a literal "%" finds nothing. It never checks whether phone, bh, add_no or bz are matched without regard to case. Other tests in the project are gaining case checks too: a prescription mnemonic, and a shelf prefix typed in lower case. So the intent seems to be case-insensitive matching on every engine. The matching in MemberSearch probably needs a look to confirm each column is compared after case folding, not only name.

To pin this down I insert one active member, D4001, whose four columns hold only upper-case values. I use a Chinese name, so the name column cannot produce a match by accident. Then I search with Scope::ActiveCards for each value typed in lower case and expect D4001 each time. Setting userflag to '0' is meant to place the row in the active scope; I still need to check that this is the right value.